The fuzz harness has a debug dump of each input's decoded plan, but it sits inline in the fuzz entry point and is switched on by an environment variable, FC_DEBUG, that follows no project convention. The dump also leaves out whether a command carries a route. I want the dump switched on by ZARK_FUZZ_PRINT instead, and I want it to include the route marker, so that a crash finding can be read as the command list that caused it.

Today LLVMFuzzerTestOneInput decodes the input into game.plan. When getenv("FC_DEBUG") is set, it prints the start index and then one line per command to stderr. Each line is indented by indent * 2 and lists the integer arguments, then the texts in brackets. The block uses unqualified getenv and fprintf, auto loop variables, and terse names. It also ignores command.route, so two plans that differ only in a route print the same. That makes a reproducer hard to read.

I'll move the printing into its own function, PrintPlan, which takes a const Plan&. I'll put it next to Encode and the other plan helpers, and give it a comment explaining what the variable is for. The entry point keeps only a single check, std::getenv("ZARK_FUZZ_PRINT") != nullptr. Inside the function I use std::fprintf with explicit types (EventCommand, std::int32_t, std::string). Because the file calls std::fprintf, it should include <cstdio> directly rather than get it through some other header. When route.has_value() is true, the function appends "(route)" before the newline. I don't print the route's contents, because a marker is enough to tell such plans apart.

Renaming the variable breaks anyone who exports FC_DEBUG, so I should search scripts and docs for that name and update them. The output order must not change: the dump still happens right after Decode and before WriteGame, and the rest of the per-input flow stays as it is. A quick check is to run one corpus input with the variable set and confirm the listing appears, including "(route)" on commands that have a route. Running without the variable should print nothing.